During a burst of traps, the main window freezes: every queued trap is processed and logged in one go, and each alert opens and closes the log file separately. Traps the listener drops before it can read them also vanish without any trace. The windows should stay responsive during a burst. The log should hold the same bytes as before. Any lost traps should be reported both in the log and on standard error.

Today the arrival code handles traps only one at a time, through OnTrapAlert. The window's takeTrapAlerts swaps out the whole queue and runs each record in a single loop, so a large burst blocks the event loop until the last one is done. I want a batch entry point on AlertArrival. It takes records from the front of a deque, oldest first, and stops once the clock reaches a deadline or a count limit is hit. It always takes at least one, since the clock is checked only after each record. It returns how many it took, so the caller can keep the rest and schedule another slice. Inside it, an AlertLogBatch stays alive for the whole slice, so the log blocks collected by the existing append path are written out together when it ends. The bytes must come out exactly as if each alert had been appended on its own. A test should feed the same burst in slices of seven and one at a time, then compare the two logs byte for byte. That test also checks that no slice takes more than seven.

For lost traps I add OnTrapsLost. A count of zero does nothing. Otherwise it appends a loss block to the configured log path with the current time and writes a "N traps lost" line through DebugTrace. The header will need the chrono, deque and cstdint includes. A test should capture standard error and check both the message and the log's last block, which has the date line and "Traps Lost:1234".